Whether to compare permissions, owners and links is forgotten every time the program restarts, while folder and file choices are remembered. Users who always want metadata compared have to re-enable it each session. This choice should persist across runs like the other settings.

Right now Settings::Load reads FDR1/FDR2 and FILE1/FILE2 into VerifyState, and Save writes them back, syncs, and reports success through the QSettings status. Nothing handles compareMetadata or noDereference, so they fall back to whatever VerifyState defaults to on each launch. The UI presents permissions, owners and links as one choice, so I store a single METADATA value and set both compareMetadata and noDereference from it on load. I don't keep two separate keys because the two would then be able to drift apart, which the UI never allows. I save it as 1 or 0 and treat any nonzero value as true when reading.

One edge case is an older settings store that has no METADATA key. I need to confirm that ReadInt returns 0 when the key is missing, so that metadata comparison stays off for existing users. I should also check that the UI updates its checkbox from state after Load runs. A test should save with the option on and off, load each back, and check that both flags match. It should also load a store with no METADATA key and expect both flags to be false.